A shifter diagnosis probe reads an id once and shows its reply on the page. Today the probe goes out even when another object already has a read of the same id waiting on the device. The two replies cannot be told apart, so the probe or the other request may take the wrong answer. The probe's reply can also be taken as the answer to a request its own object has waiting under that id. When another object's read of the id is out, the probe should not be sent and should leave the pending marks and request list as they were.

Today `TvDevice::Probe` adds the id to `Requests.m_ids`, sets the id's entry in `RequestQ` to "1" and calls `SendFrame` with `TAskKind::Probe`. In the book, a probe is never held back, and `TakenByOtherLocked` ignores probe asks. Nothing stops a probe from sharing the wire with another object's ask of the same id. Holding the probe the way requests are held is a poor fit, because a probe is asked once and never again. So in the book I either skip it outright or send it, and I give it a generation of its own so its reply does not answer the owner's request under the same id. Probe asks will also count in `TakenByOtherLocked`, so they block other objects in turn.

`SendFrame` already returns early on `entered.Skip`, but its bool return means "held" and cannot tell a skip apart from a failure. I add an optional `bool *skipped` out-parameter, defaulting to null so other callers stay as they are, and set it only when the book skipped the frame. By then `Probe` has already marked the id, so on a skip it has to put things back. I take a snapshot under `m_book` before marking: whether the id was already listed (from `insert(...).second`) and the earlier `RequestQ` value. On a skip I erase the id only if the probe was the one that added it. I restore the old mark only if it was not already "1" and the entry still reads "1", so a change made by someone else meanwhile is not overwritten. A debug line records that the probe was not sent.

Tests should cover four cases. First, a probe while another object's ask of the id is out is not sent, and `m_ids` and `RequestQ` come out as they were, including when the id was listed or marked beforehand. Second, a probe with no competing ask is sent as before. Third, a probe's reply does not satisfy the owner's pending request under the same id. Fourth, another object's request is held while a probe of that id is out. I still need to look at how the generation is matched when replies are claimed.